Converted Scream Tracker modules play vibrato and tremolo at the wrong depth. Hxy and Rxy pass through to XM unchanged, and Uxy is scaled down when it should not be. The depths should match what the trackers play. Wherever a depth cannot be matched, the loss report should say so in plain words.

Right now MapCommand copies Hxy straight to XM vibrato. Uxy gets a quarter of its depth, and a FineVibrato loss is raised whenever the depth is not a multiple of 4. Rxy also passes through as is. In the player I target, one step of vibrato depth is a quarter of an Hxy step, so Uxy is already on the player's own scale. That means Uxy should pass through, and Hxy should be multiplied by 4. Anything above 0x0F gets capped at 0x0F and reported as DeepVibrato, because with depth 4 or more the result would overflow the nibble. Tremolo runs the other way: XM's step is twice as deep as Scream Tracker's. So Rxy should halve its depth, and an odd depth rounds up and is reported as OddTremolo.

The loss table in this file has to follow the enum. That means dropping the FineVibrato text and writing texts for the two new losses. For tests, I want to pin down four cases. H13 should become 4C with no loss. H14 should become 4F with DeepVibrato. U1x should pass through with no loss. R3x should become depth 2 with OddTremolo, while R4x becomes depth 2 cleanly. I should also check that K's combined vibrato is still correct.